The export-filter measurement tool only generates documents made of many paragraphs, one big table, or a numbered list. It never measures one paragraph holding a very large number of text runs. That is a separate case that could scale badly inside the filter. I want a workload for it, with sizes that can be set from the command line, including a way to turn it off.

Today CommandLine holds three size lists, one per workload: sizes for plain paragraphs, tableRows and listParagraphs. measureAll walks each list through measureWorkload with a matching trxhost::SyntheticWorkload value. Nothing stresses many runs inside a single paragraph, so any per-paragraph run handling that grows worse than linearly goes unmeasured. I am adding a fourth list, paragraphRuns, defaulting to 10'000, 100'000 and 1'000'000 runs. It follows the existing pattern: a --runs-per-paragraph flag parsed with parseSizes, so 'none' disables it just as it does for the others. There is also a help text entry and one more measureWorkload call using a new SyntheticWorkload::Runs that alternates bold and plain runs. Adding the member widens the comment column in the struct, so I realign those comments.

I still need to check that the generator side implements Runs and produces one paragraph of N runs. A test should check three things: the default list, that the flag replaces the list, and that 'none' empties it so no runs documents are measured.